The port timing sheet's button row is fixed to Copy, Save as PDF..., Print... and Close, so another tool cannot offer its own command there, even when that command acts on exactly what the sheet shows. Such a command should appear as a button just before "Close", follow reading order when tabbing, and be present from the sheet's first opening, even if it was registered before the sheet existed.

Today `buildButtons` makes the row in a local `QHBoxLayout` through the `add` lambda and wires "Cl&ose" straight to `QDialog::reject`. Neither the layout nor the Close button is kept, so nothing can be inserted into the row later. I keep both as members. The new method makes a `QPushButton` from the action's text and object name and turns auto-default off so Enter does not fire it. A click triggers the action. I insert the button at Close's index in the layout rather than appending, so Close stays last. I am not switching to a `QDialogButtonBox` or handing out the layout, because the row is built by hand and only this ordered insertion is needed.

Tab order has to follow: `m_tabOrder` already lists the focus chain, with the row's buttons before Close. So I chain the widget just before Close to the new button, chain the new button to Close, and insert it into `m_tabOrder` before Close, so that a second command lands after the first. The port tool creates the sheet only when it is first opened. It therefore keeps a list of commands, replays them when it builds the sheet, and also passes a command straight on if the sheet already exists. Tests should check that the button sits just before Close and carries the action's object name, that clicking it triggers the action, the tab sequence, and that the button appears whether the command is added before or after the sheet opens.